The element info output names the library part placed by objects and lamps, and by symbol labels. Doors and skylights also place library parts, but today they report none. They should report their part too, so that info about openings is as complete as it is for objects.

Right now placedPart checks for type codes 6 and 7. For those it copies the record into a HostObjectElement and returns libIndex. Symbol labels get their index through labelPartOf. Every other type returns 0, and that includes doors and skylights. Skylights now have their own record layout, HostSkylightElement, which carries the opening sub-record that doors and windows share. Adding more memcpy branches here would spread those layout details across this file. I would rather call a single shared helper, placedPartIndex, which I'm putting in a new LibraryPartPlacement header. It takes the raw record and returns 0 when the element places nothing. placedPart then falls through to the label check as it does now.

There is one edge case. The helper's zero is also the "none" answer. A genuine zero index therefore reads as no part, which matches the current meaning. Windows are not in the new comment, so I need to settle whether the helper covers them. Tests should check that objects, lamps, doors and skylights each yield their libIndex, that a symbol label still resolves and a non-symbol label gives 0, and that an unrelated type gives 0.